The discover panel's hint box should rank fields the same way the command-line --hint does. That includes hints with several time windows ("0..100@12..15,30..33") and only continuous fields, since flags and enumerations now join the candidate list for marks. The panel and the command line should not drift apart.

Right now rankHint does the hint work itself. If the hint has a window that is not a log date, it moves hint.from and hint.to onto the log's clock using m_outcome->run.clockShift(), read once when the hint is typed. It then names the reference "hint " plus the trimmed text and calls RankFieldsByHint on run.candidates.fields. That no longer fits. A hint can now hold several windows, and a single from/to shift does not cover them. The candidates also now include CandidateKind::State fields, which a hint should not rank.

I will not patch the shift and filtering in the panel. Instead the closure will call the shared MatchHint with run.candidates, the parsed hint, run.clockShift() and the typed text. This keeps the window moving, the continuous-only filter and the naming in one place shared with the command line. It also takes the shift from the run being matched, not from the outcome at typing time. I still need to check whether MatchHint trims the typed text, because I now pass it untrimmed. A test should pin down that a multi-window hint typed from the log's start lands on the shifted clock, that flags never appear in its ranking, and that the reference name is the same as on the command line.